When a sweep writes a parameter value into a variant's parameter file, the value goes through the translator's normal record formatting. That formatting keeps only a few significant digits, so the number the compiled model reads back can differ from the value the sweep asked for. Two nearby sweep points can even end up as the same number in the file. Every parameter record a sweep writes should read back as exactly the double it was given. Records whose text already reads back exactly should stay as the translator wrote them.

Right now `ParameterRecords::text` asks the emitter for each parameter's record, trims the trailing newline and puts that string into its line. The emitter writes the number in its own fixed format. For the Fortran output that is the 0.dddE+XX shape, or 0.ddd+XXX when the exponent needs three digits. For the C output it is the d.ddde+XX shape. Neither format promises enough digits to reproduce the double. The values this class receives are probably exact doubles that the sweep settings have already rounded and checked for being distinct. Losing digits at this last step undoes that work.

I don't want to change the emitter. Its records are also what a plain translation produces, and any record that already reads back exactly should be left unchanged. So I'll post-process each record here. I find the value token, which is the first non-blank run after column 6 and ends at the next space. I parse it with `parseRecordNumber`, and if it already equals `p.value` I keep the record as it is. Otherwise I rewrite the token with 7 significant digits, then 8, and so on up to 17, and stop at the first count that parses back to the value. Seventeen digits always round-trip, so the loop always ends with a match.

The rewritten token has to keep the style the emitter used, and the parser has to accept it. If the token contains a lower-case 'e', I use the `%.*e` output directly. Otherwise I move the decimal point in front of the mantissa and add one to the exponent, except when the value is zero. I write the exponent as E±XX up to 99 and as ±XXX above that, which matches what `parseRecordNumber` already reads as the E-less Fortran form. I keep a leading minus sign. If the record has no token, or no space after the token, I return it unchanged.

Tests should check that values such as 0.1 + 0.2 or 1/3 read back exactly in both the C and the Fortran forms. They should also cover negative values, zero, and exponents above 99 in the three-digit form. Finally, a record whose short text is already exact must come out byte for byte the same.